The web status thread reads its bound IP from the global settings when it runs. It should take the settings it depends on from whoever creates it, as the control handlers, ping thread and UDP intake are starting to do. That keeps the thread's dependencies explicit and lets tests supply their own settings.

Right now TWebStatusThread::Execute builds its HttpClient and calls the global Settings() to get the IP to bind to. Only that one field is used. The server is already being changed to hold a settings_ reference captured once in its constructor and pass it to ControlHandlers, TPingThread and UdpIntake. This thread is one of the few places still going to the global. I considered passing only the IP string. The header, though, frames the dependency as "the settings (its bound IP)", and taking the whole TSettings matches the other services. So the constructor takes a const TSettings& alongside the Report, and the class stores it as a reference. A forward declaration in the header is enough.

A stored reference means the settings have to outlive the thread. The header comment states that, and the server's settings_ should satisfy it. Whoever constructs TWebStatusThread must now pass settings_. That call site is probably in the server and still needs updating. A test should build the thread with a TSettings whose IP is set and check that the client binds to it. It should also check that an empty IP leaves the client unbound.